The comments in the page-insert class header are vague or misleading. The comment on blankSideFirst does not say when the blank side is actually ejected. m_insertBase has no comment at all. The note on m_chainedInsert hides that it is the close step that opens the next sheet. I want comments that match what the code does, so that whoever reads the header next is not misled.

The insert logic depends on a few state fields whose meaning can only be worked out from the .cpp. In blankSheet, m_insertBase is set to m_nextInsertPage minus covers.coverPagesDone(). That makes it the insert page less the pages on the front cover, taken when a sheet opens, and the header should say so. In pagesOnBothSides, m_chainedInsert becomes true in the close branch that already writes the next sheet's save and paper selection. The next open step then emits the page end, the device switch and the paper selection. "Opened right where the last one closed" blurs that. I will also state blankSideFirst's condition in terms of the parity of pages since the last sheet. I need to check that wording against its body before I commit to it.

This is a comment-only edit alongside the wider cleanup that renames S to pageEnd. I will also realign the member comments into one column. No behaviour should change. The build and the existing insert tests should produce byte-identical output.